When a learn run is given the settings folder that the caller holds open, the files the settings name are read through that one folder. A file in a subfolder, such as "data/train.csv", is still found by walking its subfolder path at the moment it is read. If that subfolder is swapped or replaced in the meantime, the run can read something other than what the caller wrote for it. The folders of these files should be held open as well, so a run reads exactly the inputs that were prepared, wherever in the settings folder they sit.

Today `tRunSettings` carries `inputFolder`, an int that holds the descriptor of the settings folder. `readRunSettings` copies it from `tLearnRunExtras::settingsFolder`, and `RunSettingsJudge` copies it from its `settingsFolder` argument. `runInput` then builds a `tInputFile` from that descriptor and `pathInSettingsFolder(run.folder, value)`. For a file directly in the settings folder this is enough. For a file lower down, the relative path still runs through every subfolder name when the file is opened, and only the top folder is pinned. That gap is what I want to close.

A single int can only ever name one folder, so it has to go. I considered passing a map of descriptors into `tRunSettings`, but then the run code would need to know how folders get opened, deduplicated and reported. Instead I'll pass a `const ISettingsInputs*` whose `file(path, inSettingsFolder)` returns the `tInputFile`. The learn code asks that object for a file and does not care how the folder is held. A null pointer keeps the old plain-path reading. The same pointer replaces the int in `tRunSettings`, in `RunSettingsJudge::tState`, in `readJudgedProblem`, and in the judge's constructor, which keeps its default so callers that pass nothing are unaffected.

The implementation goes in `SettingsInputs`, backed by `HeldFolders`. For a name with no parent path, it reads through the settings descriptor as before. Otherwise it holds the parent folder, opened relative to the settings descriptor, and caches it by path string. `HeldFolders::hold` deduplicates by device and inode, so two paths that lead to one folder share a descriptor. When a subfolder cannot be opened, I fall back to reading the whole relative path through the settings folder, so the error the user sees comes from reading the file itself and not from a folder they never named. An empty filename maps to ".". Running out of descriptors (EMFILE or ENFILE) stays fatal, with the advice to raise `ulimit -n`.

The grid search already held dataset settings folders open through its own map and its own error text. I'm moving that into `HeldFolders` too, so `openDatasetSettingsFolders` produces `SettingsInputs` that share one `HeldFolders` instance. Callers of the old `openTestSettingsFolders` and `heldDatasetSettings` will need a look, since both go away. So will every place that fills `tLearnRunExtras::settingsFolder` or passes an int to `RunSettingsJudge`.

`namedInputFiles` should also report each file's path inside the settings folder, as a new `inSettingsFolder` member of `tNamedInputFile`. A caller can then hold or check the same location the run will later read, without recomputing it. While I'm there, I'll rewrite the `add` lambda's nested condition as an early return so the longer push stays readable. The members it records stay "metadata-file", "training-dataset" and "testing-dataset", as before.

Tests should pin down several cases:
- A training file named as a subfolder path is read through the held subfolder, and replacing that subfolder after the settings are written does not change what the run learns from.
- A file directly in the settings folder reads as it did before.
- Two names that reach the same subfolder by different spellings open it only once.
- A missing subfolder gives the file-read error, not a folder error.
- `RunSettingsJudge` given inputs refuses a non-regular input the way a learn run does.
- `namedInputFiles` fills `inSettingsFolder` for each of the three members.